Today a merge always joins a trimmed file's trimmed part only; a user cannot ask for whole files instead. A merge should join whole files by default, with a "Join only the trimmed parts" choice among the merged file's options that is remembered between sessions.

The main window's settings struct carries the merge options (chapters, chapter title, cue sheet), and the form holds one control for each. Trimming is not among them. The existing merged-run test expects the first file to join as 0.2 s, so a trim always cuts into a merge. I'll add a MergeTrims flag to TMainSettings, defaulting to false, and a chMergeTrims checkbox member next to chWriteCue. The flag then has to travel everywhere the other merge options go. Read and restore use the merge chapter controls. It is stored as "mergetrims" and accepts only 0 or 1. It is saved, and it is copied into the run settings. PlanWork passes it to RowPlannedLength. That function gets a third parameter that defaults to false, which probably leaves its other callers as they are.

The command line has no checkbox. Giving --start or --end with --merge should turn the flag on, since asking for a part there means wanting that part. For tests, the merged run should now last about 1.0+1.5+2.0 s, with a looser tolerance because a whole file is decoded. The progress-window test has to check the box so it still sees the trimmed length.